Two test hook files each carry their own copy of the same logic: wait until the modal message box appears, then press OK, or close it if it has no OK button. The copies can drift apart. Each hook should do only its own recording, and the waiting and answering should live in one shared place.

Right now OnBox here queues AnswerBox with a zero-delay single shot. AnswerBox looks for a QMessageBox through QApplication::activeModalWidget. If there is none yet, it polls again every 10 ms. Once it finds the box, it logs "box <caption>\t<text>" and clicks the Ok button, or calls done(0) when there is no Ok button. The other hook's AnswerWhenShown does the same poll and the same click-or-done, and differs only in what it writes. I'll move that shared part into a helper in a new shared header, answerbox.h, as AnswerBoxWhenShown. It takes a callback that receives the box as a const reference. Each file then supplies only its recorder: RecordBox here, Record in the other hook.

Passing a plain function instead of having the helper return the box keeps the asynchronous polling inside the helper, so neither caller has to handle retries. The recorder has to run before the box is answered, because after the click the box may already be gone. The includes for QApplication, QTimer and QAbstractButton in the other hook become unneeded and can go. The existing box tests should still show identical log lines, including for boxes without an Ok button.